The future event set keeps the near-future events in a binary heap written privately inside the class: record layout, ordering, sift-up, hole-to-leaf and the vacant-root trick are all spread through its header and source. That heap cannot be tuned, measured or tested on its own. Also, after popping an event, the caller has to read the arrival time from the message itself, which may not be in cache yet. I want the heap to be a separate, reusable piece with identical ordering. Popping should hand back the event's time without touching the message. Event order must not change.

Today FutureEventSet owns a Records vector plus a vacant_ flag and implements its own binary min-heap: push, siftUp, holeToLeaf, settleAtVacantRoot, fillVacancy, popTop and heapify. pop() leaves the root vacant so that the next insert (often a send without delay) settles there cheaply, and prefetchNext reads heap_[1] and heap_[2] directly, knowing it is binary and knowing the root is vacant. The Record struct and before() are private as well. All of this ties the near-future ordering to one layout that the rest of the set reaches into by index.

I want that heap in its own component, kit/EventHeap.h. It holds an EventRecord with the same fields (time, priority, handle, seq, msg, target) and the same before() order: time, then priority, then seq. Inside FutureEventSet, Record becomes an alias and before() forwards to EventRecord::before, so the rungs, bucketWidth, sweep and spilling code keep their vocabulary. heap_ becomes an EventHeap. settleTop calls heap_.settle() in place of the vacancy check, peek and peekTime read heap_.top(), insert calls heap_.push, and pop calls heap_.popTop(). The lazy-root behaviour lives behind those calls now. The header comment stops saying "binary", because the set no longer depends on the heap's shape. A leaner heap could keep a plain public heap API and a private one, but that would leave the set coupled to index arithmetic. That is what I am removing.

prefetchNext must not assume children at 1 and 2 anymore. I ask the heap for likelyNext(), which may return nullptr. That replaces the heap_.size() > 1 guard in pop, so the null check moves into prefetchNext itself. I also add pop(SimTime& time), which copies the time from the record before releasing it. The simulation loop can then set its clock without dereferencing a message that is probably still being fetched. The plain pop() forwards to it. I also declare dropIfTombstone, which tests a record and releases its handle. That is probably the shape the tombstone-dropping paths need once they go through the heap's interface rather than raw vector access. I still need to check dropTombstonesOnTop, sweep and spillHeap for any leftover direct indexing or heapify call.

Since the heap is meant to be cheaper per operation, I raise kSpillAbove from 8 to 64 times kBucketTarget, so small and medium sets stay wholly in the heap. The shrink rule in pop becomes guarded by spillAt_ > kSpillAbove, so it only lowers a threshold that was raised after a failed spread, never resetting it needlessly at the floor. The doubling rule ("spread again only once it has doubled") is otherwise unchanged.

Edge cases: a pop that empties the heap must not leave a stale top for peek. A pop with one record must work, as must a push right after a pop into an otherwise empty heap. Tombstones sitting on top after a lazy pop still have to be dropped in settleTop after settle(). Equal times with different priorities, and equal time and priority with different seq, must come out in before() order, since the old hole-to-leaf relied on keys never tying.

Tests should pin the exact pop order against a reference sort by (time, priority, seq) across mixes of inserts, pops and removes. They should also cover sets large enough to spill into rungs and shrink back. pop(time) must return the same time that peekTime reported just before. prefetchNext must be harmless when zero or one record remains.